Layout code defines the same four-field rectangle several times over. There is one in the window layout, one in the memory panel layout and one in the panel design table, and their field names differ (oX/oY/oW/oH versus left/top/width/height). Every handoff between them rebuilds the rectangle field by field with casts. I want one shared rectangle type so controls, design tables and layout pass rectangles directly, with less repetition and fewer chances to mix fields.

Right now a control's design rectangle lives in DesignRect as four int64_t fields. Place in the calculator container builds a PanelDesign::Rect from them with four static_casts before calling PanelGeometry::Scaled. SetDesign writes each field back separately. Layout::Rect and MemoryLayout::Rect are identical structs with their own defaulted operator==. MainWindow converts QRects into them inline in three places.

I'll introduce a common Geometry::Rect with left/top/width/height and make the layout aliases point to it. PanelDesign::Rect probably becomes the same type, since its users switch to left/top. I'm keeping DesignRect's int64_t storage rather than changing the field types, because other code may read oX directly. Instead I'm adding Design() and SetDesign() to convert in one place. The narrowing cast is fine because design values are small. Every .oX-style access on the design rect has to be renamed, including the PanelGeometry tests and the comment in the header. The existing tests should still pin down that scale 1 yields the design and that the keyboard starts at the frame's height.